Parents want to record their own voice from the options window, but the program can only reach the audio module for sound output. The microphone needs the same module, loaded once, lazily and only when recording is asked for, with the same warning when it fails to load.

Today openAudioModule does everything in one step. It creates a QPluginLoader for "kids-audio" in the folder, casts its instance to AudioBackend, logs "no sound, the audio module did not load" with the loader's error on failure, and otherwise returns makeOutput(). The loader is deliberately never freed so the module stays loaded. Nothing returns the backend itself, so a microphone input has no way to ask it for makeInput().

I don't want to copy the loader code into a second opener. Instead I'm splitting it into loadAudioModule, which returns the AudioBackend* (or null, after the warning), and reducing openAudioModule to a call to it plus makeOutput. The input opener can then sit on the same loader path. Qt hands back the existing root instance when the same plugin is loaded again, so output and input share one backend. I'll note that in the comment and declare the function beside openAudioModule. Tests should confirm that a missing module still gives null with the warning, and that loading twice returns the same backend.